The recorder that writes the golden-scene output is repetitive and easy to get wrong. Every answer, step and marks call flushes the captured rays and writes its line by hand, and almost every call site casts its result to long long just to pick an overload. A new kind of record that forgets the flush would write rays after the line they belong to and break the ordering. I want one path that all record lines go through, and call sites that pass plain results. The golden output must stay byte-for-byte the same.

Right now `step`, three of the four `answer` overloads and `marks` each start with `flushCapture()` and then call `host.writeLine` on a line built in place. The comment on `step` says the rays and drawn lines of a step are written by the next answer, mark or step, so that ordering depends on each method remembering the flush. I want one method that takes a finished `Line`, flushes, and writes it. Then every record method uses it, and ordering is fixed in one place and not copied five times.

`Line` has the same kind of duplication. `text` keeps its own bounded copy loop (it stops at `sizeof buffer - 1` and null-terminates), while `number` already emits digits through `put`. I'll make `text` just feed each character to `put`, so only one routine guards the buffer. That only keeps behaviour if `put` enforces the same limit and keeps the terminator in place. I need to read `put` before relying on it. If it differs, long scene names or mark text could be cut at a different point and the golden files would change. In `number`, the separate `text(" ")` and `text("-")` become one string chosen by sign. The output stays a space, then a minus for negatives, then the digits.

The `static_cast<long long>` at the call sites exists only because overloads for `int`, `long long`, `float` and `cVector4` sit side by side. A `bool` or `int` argument goes to the `int` overload without ambiguity, because bool-to-int is a promotion. That overload forwards to the `long long` one, so the text is the same. I'll drop the casts at `validateTrace`, the `isBlocked*` calls, `vtlUpdate`, `lastRays`, `lastHits`, `getSpace`, `isBlockedVelocity`, `reversed`, `loaded` and `getNumPaths`. Each return type still needs a check. An `unsigned`, `long`, `size_t` or scoped enum would be ambiguous or fail to compile, and then it keeps its cast or gets an explicit overload. An `unsigned` that compiled by converting could also print a different number. A `float` member passed as-is already takes the `float` overload, and that stays as it is.

I prefer a single `write` taking a `Line` over, say, a macro or a `flushCapture` inside `Line`. `Line` is a plain formatter and should know nothing about the host. A `write` method also gives future record kinds the right ordering for free. For `marks`, the null-path case becomes an early `return write(...)`. That is legal in a void function and still writes "answer path none". The marks header goes through `write` as well. The loop over marks that follows should probably also go through `write`. That means more flushes, so I need to confirm that `flushCapture` writes nothing when the capture is empty. Otherwise extra lines would appear between mark lines.

Edge cases to watch: strings longer than the buffer, which must truncate as they do today; `LLONG_MIN` in `number`, whose magnitude handling I'm not touching but whose output must stay the same; and `step` with a negative index, which still omits the number.

The check is the golden output itself. A full run of `zunPlayGoldenScenes` should produce the same file as before. Beyond that, I'd pin down a few things: a negative number renders as " -N", an over-long text is clipped at the old length, and the rays captured during a step are always written before the first answer, marks or step line that follows.